`zeb features` prints each feature's type, flags, value and choices. It never says what a feature means, what unit its value is in, or what limits the channel puts on it. So a user who reads "ExposureTime 80" cannot tell whether that is microseconds or milliseconds. The listing should show each feature's unit, and the help for `features`, `get` and `set` should explain every feature.

Today FeaturesCommand::Run prints a table with the columns Feature, Type, Flags, Value and Choices, filled from the FeatureInfo list. Nothing in it carries a unit or an explanation, and the help for the command says nothing about the features themselves. I want one guide that describes every feature in the channel's order: its meaning, its unit, its limits, and whether it is fixed while acquiring. That guide then backs both the help footer and a Unit column. I keep this knowledge on the CLI side and do not add it to FeatureInfo, because FeatureInfo reflects what the channel reports, and units and meanings are written by us rather than read from the plug-in.

The table gets a Unit column between Value and Choices, with the same "%-8s" padding in both the header and the row formats so the columns line up. The unit comes from GuideFor(feature.name). I assume GuideFor returns a guide even for a name it does not know, one with an empty unit, since a feature from another plug-in version must still list cleanly. The tests should pin that down along with the rest of the guide. ExposureTime is "us" and Gain is "dB", while LightingOrientation has no unit. There is exactly one guide per known feature, in order, and the footer text contains "  ExposureTime [us]: ". The JSON and `--names` outputs stay as they are. `get` and `set` need the same footer.